When a page's report document is refused, the code decides whose fault it is by comparing the refusal's English message. Text that is not JSON, or not one JSON object, is logged as the page's mistake. Anything past a cap is refused as too large. Printing works the same way: the "no printer" box appears when the error text happens to read "no printer", even if the spooler itself sent those words. If someone rewords a message, or a spooler uses that phrase, the refusal is routed wrongly and nothing catches it. Callers should get each refusal's kind directly, and the kind should be tested.

Today `ReportDocumentOverCaps` returns only a string. It is empty when the document is one JSON object within the caps. Otherwise it holds a fixed text naming what the document is past. `TDModule::CreateCustomReportText` branches on that text. If it equals "the document is not JSON" or "the document is not a JSON object", the refusal is logged as the page's fault. Anything else goes to `RefusePageReport` with the too-large text. The print path in `Prepare` does the same with `error == "no printer"`. The messages serve as both wording and classification. A reworded message, or a spooler refusal that reads "no printer", sends the user down the wrong branch, and the compiler cannot help.

I could return an enum in place of the string. But the string is still wanted for logs and the refusal text, and every other caller would have to change. So I add an optional `TReportDocumentRefusal* refusal = nullptr` out-parameter with three kinds: `None`, `Shape` and `Size`. Existing calls compile unchanged, and the messages stay as they are. Inside the function, `refuse` takes the kind along with the text. A single `answer` helper writes the kind and returns the text, so no return path can forget one. The early byte-size check runs before the walk, so it must also go through `refuse`/`answer` and record `Size`. The walk's own outcomes map as follows: `Malformed` is `Shape`, while `TooMany` and `TooDeep` are `Size`. A non-object at the root is `Shape`. Every counted cap is `Size`.

The caller then tests `refusal != None` instead of a non-empty string, and `refusal == Shape` instead of two string compares. Printing gets the same treatment. `PrintReport` takes a `TReportPrintFault*`, and only `NoPrinter` produces the "install a printer" box. A spooler refusal is `Failed` whatever its words, including the literal "no printer".

There are some edge cases. The kind must be written on success too, as `None`, not just left alone. Otherwise a caller that reuses a variable would keep a stale kind. Nesting deeper than allowed counts as size, not shape, even though it is arguably structural. I keep it with the caps because it is one of them. I also want more malformed inputs covered: an empty string, plain words, a bare `null` (valid JSON but not an object, so `Shape` with the "not a JSON object" text), and two objects back to back. That last one should be "not JSON" rather than accepted. The test should pin that, and if it fails, the walker needs a look.

In the caps test I wrap the call in a `check` lambda. It takes the text, the expected message and the expected kind, and it starts the out-variable as a different kind than expected: `None` when `Size` is expected, and `Size` otherwise. A kind that is never written then shows up as a failure instead of passing by accident. Every existing case gets its kind. The byte-cap pair at 92 and 93 characters, and the records-before-fields case, go through `check` as well. The comment above the test should say that a refusal is told by its kind, not by its words.

For printing, the render test should cover four cases, with the fault variable also starting as the other kind. With no printers, the result is `NoPrinter` with the text "no printer". With one printer and no refusal, it is `None`. A named printer with a spooler refusal is `Failed`, carrying the spooler's text. A spooler that refuses with the words "no printer" while a printer exists must come out as `Failed`. That last case is the one the old string comparison got wrong.